The code and tests only work against SQLite today. They rely on sqlite_master, rowid and identifiers such as POS仓库 and C_memo written without quotes. We want the same queries and test fixtures to run on another database backend too, so the application isn't tied to SQLite.

The till admission test seeds 默认资料表 with plain inserts that name the POS仓库 column without quotes. That works in SQLite, but a backend that folds unquoted identifiers, or handles mixed Latin and CJK names differently, may fail to find the column. I'm quoting "POS仓库" everywhere it appears, along with similar mixed-case names like "POS打印小票" and "C_memo". Then the identifier is read the same way no matter which backend runs. The module-defaults read and save code has to change in the same way as the test fixtures. If a test quoted a column that production code leaves bare, the two could disagree on a backend that folds case.

The SQLite-specific catalog and ordering queries in the other files are a different kind of problem. I'm sending those through the dialect object rather than quoting them. In this test file, the only thing that changes is the identifier quoting in the two inserts. The cases, the admitCashier call and the expectations stay as they are. So the test still checks that the right is checked first and then the till defaults, in order, now with column names that carry over to other backends.